A reader thread blocked on a packetized (COBS-framed) serial stream cannot be woken early when it has to stop or take a new task. It sits out the transport's full read wait. Waking the reader should reach the wait inside the framed stream, just as it does for plain transports.

The generic wake goes through the outer stream's wakeProc and is called with the outer stream's ref. For a COBS stream, that ref is the aCobsStream record, not the serial record that owns the eventfd. So the serial wake cannot simply be installed on the outer stream, because it would receive the wrong record. The COBS record already keeps the inner ref it passes to getProc and the other procs. I'll add a wakeProc field beside them and a small trampoline, sCobsStreamWake, that validates the record and forwards to the inner wake with cs->ref. aStream_SetCobsInnerWake checks that the stream really is COBS by comparing getProc to sCobsStreamGet, and returns aErrParam otherwise. It stores the inner wake and installs the trampoline, or NULL when it is given NULL.

Because aCobsStream is created with calloc, or probably zeroed somewhere, wakeProc starts NULL. That needs a look. The packetized serial constructor has to call the setter after the COBS stream is created. A test should check three things: aStream_WakeReader on a packetized serial stream ends a blocked read with aErrNotReady before the timeout, the setter rejects a non-COBS stream, and passing NULL clears the wake.